Today `--insert` refuses a disc image given as input. It says that pictures go back into pairs on disk only, and that the user should copy the pairs out of the image and insert into those instead. The wanted behaviour is for edited pictures to go back into a copy of the disc itself, so that users of disc images no longer have to unpack the image and rebuild it by hand.

At present the disc-reading code keeps a few things private to its own file. One is `file_of_disc`, which wraps an `iso_file` as a `readable_file`. Another is the work inside `process_disc_pair`: it finds the `.BIN` beside each index with `find_disc_file`, builds the shown paths as `image:path`, and reads the index into `state.index_buffer`, marking the run incomplete on a short read. Insertion needs exactly these steps so it can rebuild each pair of a disc in memory and write one patched copy of the image. Writing a second copy of them in the insert code would let the two drift apart, so I am declaring them in this header instead. `pairs_of_disc` returns each index together with its archive, null when the archive is missing, and both shown paths, in path order. `read_disc_index` returns false after naming the damage. `open_disc_named` is declared here too.

`process_disc_pair` then takes a pair from this list. It still throws when the archive is missing, but it uses the stored `archive_path`. A damaged index still lets the next pair be read. The existing test that expected the refusal message has to go. The replacement test should check three things: unchanged pictures give every file of the image and its sheet back byte for byte, an edited picture reads back from the patched copy, and a pair that outgrows its sectors is refused with nothing written.